Every alarm pass locks the schedule list and walks all of its entries. Today that list is node-based, and the fields each pass reads (the done flag, repeat kind, alarm time and last-check time) are split apart by the memo string and other fields nobody reads there. With many entries the pass spends its time chasing memory. I want it cheaper without changing behaviour: the same notices, the same ordering of entries with equal times, and the same placement of recurring copies.

Right now ScheduleList is a std::list of unique_ptr. AlarmPass walks it with iterators, skips entries whose m_bDone is set, and appends CheckDue's text and HTML to the notice. When a recurring entry fires, it puts the done copy right after E, or at the head when E is last, clears E's flag, and restarts from the beginning. Each list node is its own allocation. Inside CSchedueleStructure, m_tCreated and the memo string sit between m_tAlarm and m_nRepeat, and m_tLastCheck comes last, so the fields a pass reads are spread out. I want a vector of unique_ptr and those hot fields grouped at the front. I'm not switching to a vector of values because the entries would then move on every insert and sort. With unique_ptr the objects stay where they are, so the reference E stays valid even when the pointer array reallocates. I'll still clear E's flag before the insert.

Everything that relies on std::list needs a replacement. Sorting becomes std::stable_sort, because list::sort was stable and equal alarm times have to keep their order. The recurring insert works out its index as i + 1, or 0 at the end, then resets i to 0. Loading used splice to append. I'll reserve space and swap instead, which is only right if the global list is empty at that point. That probably holds at startup, but I still need to confirm it. I'll also append text and HTML only when CheckDue returns text. I have to check how CheckDue fills H, because I'm dropping the clear before each call. Tests should cover equal-time sort order, where the copy lands for a middle entry and for the last one, and that the notice text and HTML are unchanged.